During a START run started from the window, nothing shows how far the run has got. Next to the image counter there should be a bar that reads "Image n of N" while the run is going: it starts at 0, steps up as each image finishes, and disappears once the run is over. Operators need to see progress without reading the log, and the bar must not be visible when nothing is running.

Right now this test starts a run by clicking Command1 on a KOVForm. It then checks that the window writes the same log entries as the headless runner on the same night and clock. Nothing in the form shows progress. I'll add a QProgressBar named "RunProgress" next to the image counter, show it while the window's run is in progress, and set its text to "Image n of N". The form wiring for that is probably done in the form's own source and still needs a look there. The bar has to stay hidden before the click and after the run, so a stale bar is never left on screen.

To test it, I can't sample the bar after click() returns, because the run is synchronous by then. Instead I'll hook clock.onSleep, since the simulated run presumably sleeps between steps, and record the bar's state each time it is called, keeping only the changes. The form has to be shown first so isVisible() means something. For the default scenario the expected sequence is hidden, then "Image 0 of 5" up to "Image 5 of 5", then hidden again. That checks the start value, each step of one, the final count, and the bar hiding at the end. The existing log comparison stays as it is.